The test helper's Current struct holds buffers that N_GetStateBlockAttr fills for the current colour, index, normal, texture coordinates and edge flag. Nothing checks that each buffer is as wide as the attribute it receives. A mismatch would overrun a buffer or go unnoticed. It should fail at compile time.

Current gives color and texCoord four floats each, a normal field, an index field and a ULONG edgeFlag. currentValues() passes each field's address to N_GetStateBlockAttr, and that call writes the attribute's full width. The widths now live in one place in the lgi header, the N_STATE_ATTRS rows, and the GL layer sizes what it exchanges by N_AttrWords. The other helpers that had their own width tables, such as cWordsKept in the double and the words column of kAttrRows, now read N_AttrWords too. This struct is still checked by no one. If a row's width changes, the getter can write past a field or fill only part of it, and nothing reports it.

Rather than sizing the fields from N_AttrWords, I keep the readable float and ULONG types. Next to the struct I add a static_assert that compares each field's sizeof with N_AttrWords(id) * sizeof(ULONG), which assumes N_AttrWords is usable in a constant expression. With this, the compiler itself is the test: a width change in the header breaks the build here. No runtime test is needed.